When game code gets stuck in an endless loop, the only way out today is a signal such as Ctrl-C. Clicking the window's close button does nothing, because the close is only noticed between runs of code and the loop never returns. The close button should end a stuck loop just as a stop request does, the game should then exit with status 0, and code that is not stuck should keep running at full speed.

Now the interpreter holds one lock-free atomic bool, g_code_stop. The signal handler sets it through RequestCodeStop, and loops check it through CodeStopRequested with a relaxed load. The handler can set a flag, but nothing can see a pending window close while the code's own thread is spinning, and asking the input platform about a close from the signal handler or from a second thread is probably not safe. So I'll let a watcher thread raise a second request, a "poll" request. The next stop check then runs a registered callback on the code's thread, and that callback can ask the platform about a close and request the stop itself. To keep the hot path to a single load per loop turn, I'm folding the stop flag and the poll flag into one std::atomic<uint8_t> with two bits. CodeStopRequested only takes the slow path when some bit is set. That path clears the poll bit with fetch_and, calls the callback if one is registered, then re-reads the stop bit. RequestCodeStop and ClearCodeStop must touch only their own bit.

There are edge cases. A poll with no callback registered should just clear the bit. A poll that finds nothing must return false so the code runs on. The callback sits in a separate atomic function pointer so SetCodePoll can swap it. On the termination side, the close path needs its own flag so the exit status is 0 rather than 128 plus a signal number. The watcher requests a poll only when a progress counter has stayed still across two 250ms ticks in a row. The test should cover four loops: while, do-until, for, and repeat. For each one, a single RequestCodePoll should call the callback exactly once and end the loop before a = 2. A non-stopping poll should let a bounded loop finish at 10.